The scenario language's simulated presence sensor only reports when a script says "user away" or "user present", and it sends only that one report. A real sensor reports on its own: every report carries the HID sensor state, the report kind and presence. It reports once a second even when nothing changed, and reports at once when the user comes or goes. Scenarios need to behave this way so the service is tested against realistic input. They also need to be able to model a legacy, presence-only sensor, change how often the sensor reports, and plug or unplug an external monitor.

Today the header comment of the scenario language describes "sensor none" as dropping the one ready sensor. It describes "user away | user present" as "the presence sensor's report". That frames a report as something the script pushes, not something the sensor makes. The simulated machine is gaining a sensor that reports by itself. Its description now has a presence flag, a report interval defaulting to 1000 ms (0 means report only on a change) and a legacy flag. It also gets calls to set presence, interval and legacy mode. The scenario syntax has to expose this. I'm keeping "user away/present" as the trigger, but it now means the person leaves or returns, and the sensor reports it. I'm adding "sensor legacy", "sensor interval <time>" and "monitor attach|detach", and stating that the default sensor starts with somebody present. The header needs a paragraph saying what every report carries and when reports happen.

The interpreter probably has to route these words to set_sensor_presence, set_sensor_report_interval and set_sensor_legacy. That still needs a look, as does the monitor side. Existing scenarios that count reports or expect exact trace lines may now see extra periodic reports. They will need "sensor interval 0" or looser expectations. Tests should cover a few things: the one-second reports arrive with no change, a presence change reports at once, legacy reports lack the custom values, and an interval of 0 stays quiet.